When an apply finishes, the progress window stays open (and any failure is reported late) because the device's closing pause is slept inside the apply itself. The window should close, and failures should be reported, as soon as the apply's last report is written. The pause should still happen afterwards on the apply thread. The next request for that device should wait until the pause is over.

Right now CDev642::ApplySetting takes the profile, macros, progress sink and flags and hands them to RunApply. Whatever pause the device needs after its last write is probably slept inside RunApply, before control returns to the apply thread. That delays the thread's failure report and its close of the progress window. I want the pause collected instead of slept. So ApplySetting gets a ClosingPauses pointer and passes it into RunApply right after the macros. The thread can then report, close the window, and sleep the collected pauses itself. I am not reordering the thread around an in-apply sleep, because only the device knows its pauses and only the thread knows when reporting is done.

The same new parameter has to reach CDev5307 and CDevPad, the ApplyTarget interface and its device adapter, which passes &closing, and the test targets. RunApply's handling of the pauses, including whether a null pointer is accepted, still needs a look. A test should pin down three things: the window closes while the pause is still held, the thread stays Busy during the pause, and a second request for the same device waits for the pause to end.